When a card is still in use and the disk service refuses to mount or unmount it, the program often reports a plain failure instead of saying the card is busy. The service usually answers with its generic failure error, and only the message text mentions that the target or device is busy or in use. Such answers should be reported as "busy", so the user knows to close whatever holds the card and try again.

Today `UDisks2Client::resultOfError` maps an error to `CardAccess::Busy` only when the error name is `org.freedesktop.UDisks2.Error.DeviceBusy`. In practice UDisks2 more often returns `org.freedesktop.UDisks2.Error.Failed` and passes on what the mount tools said, for example "target is busy", "Device or resource busy", or "... is in use". Those answers fall through to `CardAccess::Failed`. I will keep the error-name check and add a second path: a `Failed` error whose message contains "busy" or "in use", compared case-insensitively, also becomes Busy. I will put the text check in a small helper in an anonymous namespace. I am not extending the text check to every error name. Matching on message text is loose, and limiting it to the generic failure keeps errors such as `NotSupported` from being read as busy just because "busy" happens to appear in their text. The authorization and missing-service branches stay exactly as they are.

A table test should cover the following. `DeviceBusy` with an empty message is Busy. `Failed` with each of the three busy phrasings is Busy. `Failed` with an unrelated message like "wrong fs type" stays Failed. `NotSupported` carrying "busy" stays Failed.